The data-loading code in the contribution algorithm, and in several sibling algorithms, asks the loader for properties using bare numeric IDs such as 1105, 1088 and 1139. Nobody can tell which property a number means without looking it up, and a typo would pass silently. The property lists should name the properties they request, so the code can be read and reviewed, without changing which properties are loaded or in what order. The sibling algorithms should follow the same style so the whole set stays consistent.

Right now CContributionAlgorithm::OnLoadData builds its property lists from integer literals that it passes to PropertyIds. This covers the shared flow list used for assignments and IBOC, plus the lists for external units, accounts, XBOC and cycles. The EProperty enumeration already has named members. Passing them directly makes each request self-describing. The other option is to keep the numbers and add comments, but comments drift away from the code, and the names come from the enum itself, so I use the names.

The key point is to keep behavior identical. Each number has to map to the enumerator with that exact value, and the order inside every list has to stay the same. I assume the mapping 1105→ePropSourceId, 1088→ePropDestinationId, 1139→ePropDriverQuantityCalculated, 1008/1009→ePropCostFixed/Variable, 1219→ePropAllocatedCost, 1003→ePropIdleCost, 1111→ePropId and 1057→ePropItemId. The account list expands to 14 named entries, starting with ePropId, ePropDriverId and ePropTDQCalculated and ending with ePropAssignedIdleQuantity for 1135. I still need to check each value against the enum definition rather than trust memory. Some lists contain the same ID twice, such as ePropId in the balance-adjustment lists of sibling algorithms. Those duplicates have to stay, because removing them could change what PropertyIds or the loader does.

The same conversion applies to the multi-stage contribution, verify-models, physical-stages and rollup algorithms, including rollup's PutCenters saver call. PropertyIds probably still accepts the enum values, but I should check how its parameter is typed. A useful test compares the converted lists with the old numeric vectors element by element, or at least runs the existing algorithm regression tests to confirm the outputs do not change.